When a logged-in Bangumi user runs checks over the whole watch list, the list and their Bangumi collection are not brought into step first. Progress written locally may never reach Bangumi, and what the user records on Bangumi never shows up in the list. A full run should first reconcile the two, under the same run lock, and report what it did. A run over a few chosen titles should not do this. Anonymous users, and checkers that don't ask Bangumi, should see no change. A file error during that step should end the run.

Today RunOver takes the run lock, reads the file, and checks the entries that the `wanted` predicate selects. RunWatchList and RunWatchTitles both go through it, and only the predicate differs. CheckingHooks wires in the Bangumi sequel follow-up when the checker asks Bangumi. Nothing syncs with the user's collection. The header now carries a `beforeChecks` hook and a `said` hook for reporting. A SyncBeforeRun function exists in bangumi_sync.h, taking the file, the Bangumi settings and a SaidHook.

I want the sync to run once, after the lock is acquired and before the list is read. That way the entries the run checks already reflect the sync's writes, and no other run can interleave. I could have made RunWatchList call the hook itself before RunOver, but then it would run outside the lock. So RunOver gets a `wholeList` flag, true from RunWatchList and false from RunWatchTitles. The predicate can't tell me whether the run covers everything. If acquiring the lock fails (stopped while waiting), nothing runs at all. `said` may be unset, so I fall back to a no-op lambda instead of making the hook handle null. An error from the hook is returned straight away, as the header says.

In CheckingHooks I install `beforeChecks` only when the checker asks Bangumi and the plan's token isn't empty, meaning the user is logged in. I capture the settings by value, because the hooks can outlive the plan reference. Tests should check four things. A full run with a token calls the sync before reading. A titles run does not. No token means no sync. A sync error aborts the run without checking anything.